The admin page loses its layout depending on the user's roles. Today a card either has a gap above it or not, and the first card shown never gets one. So when some roles hide the earlier cards, the page's two separating gaps shrink or vanish, and the groups run together.

Both gaps in the card list should always stand in their place, even when no card comes before them. The page should then look the same for every combination of roles.

Right now `CartaAdmin` carries a single flag, `spazioPrima`, and `carteAdmin` never sets it on the first card shown; the existing test even pins that down with "Gb_". `AdminPage::build` packs one 14‑pixel empty box before a card when the flag is true. A yes/no per card cannot express two gaps landing on the same card. That happens when every card between the two gap positions is hidden: with only "C_", or "Ga_" plus "Am_", the shown card sits after both gaps. It also cannot express a gap that should stand before the very first card.

I'll turn the field into a count, `spaziPrima`, and have the rule add one for each of the list's two gaps that falls before a shown card, whatever came before it. I won't special-case "first card" or merge gaps. In `build` the `if` becomes a loop that packs one spacer per gap, so the spacer stays the same and only the number changes. The full role set must keep its current gaps of 1 before the fields card and 1 before the trainings card, and 0 elsewhere. A new table-driven test should check the per-card gap lists across role strings where earlier cards are missing: "Gb_" gives 1, "C_" gives 2, "Ga_Am_" gives 0, 2, 0, and an empty role string gives no cards at all.